In the results grid, pressing Tab wraps round from the last cell back into the grid. This also happens while that cell is being edited. A keyboard user can never reach the switches and buttons after it. Tab from the last cell should move on to the next control, the switches.

At present ResultsView::moveCursor only skips the row-number column. Otherwise it defers to QTableView, which wraps MoveNext from the last cell back to the first, so focus stays inside the grid for good. An open editor has the same problem along a separate path. Tab in the editor ends with an EditNextItem hint, and the view then steps to the next cell and edits it, which wraps round as well. So I need two hooks. In moveCursor, when the action is MoveNext and the cursor is at the last cell, I return the current index; staying put makes the view pass the Tab on to the next control. I also override closeEditor: at the last cell with EditNextItem, I close the editor with NoHint and call focusNextChild. A shared AtLastCell helper checks that the model exists and the index is valid before comparing the row and column counts.

The test opens an editor on row 3 in ColCompliance, presses Tab, and expects CheckBox7 to have focus. It then repeats the check without an editor, with focus on the view. The keyboard walkthrough test wraps twenty times today. It has to change to expect two SG stops then CheckBox7, and a Shift+Tab that returns to the grid. The header comment should also record that Shift+Tab leaves from the first cell.